With notify-on-change turned on, only new changes in server state should produce a tray balloon. That should hold across restarts too. A server that was already failing when the app last closed should not be reported as a new failure on the first run after start. A server that comes back should say how long it was down. The history already records each server's state and since when, so the app should start from that.

Run outcomes now feed a per-server state tracker, `stateChanges_`, and the balloon for a run is built from what it reports as changed. A fresh tracker knows nothing, so on startup every failing server looks new, and any recovery has no start time. The history store already keeps each server's state and since-when (`ServerRecord` with name, url, state, since). So in `StartHistory`, right after the recorder is created, I'll queue a `Request` that reads `store->Servers()` and hands each record to `stateChanges_.Seed`. The request runs on the recorder's side, while the tracker is used by the UI code that posts rows. So I'll move the results back with `desktop.Synchronize` and not touch `stateChanges_` from the store thread. If the store is null, I simply skip. `Servers()` can throw on a history it can't read; I'll catch that and seed nothing, since the recorder already reports an unreadable history. Because the request is queued at start, it probably lands before the first run posts rows, but I should check that ordering.

This file also has a local `ProbeStatusOf` that maps the grid's Status text to a `ProbeStatus`. `ChangeRowPosted` in the run-outcome code now needs the same mapping, so the helper has to become shared and lose its copy here. The now-empty anonymous namespace merges with the one holding `UtcNow`. Tests should check three things: a server recorded as down and still down gives no balloon on the first run; one that recovers is told as a return with its duration; an unreadable history leaves the tracker empty without failing startup.